The palette dialog always opens with its red, green and blue sliders at zero, whatever colour it is shown for. The first slider the user moves then throws away the other two parts of that colour. The sliders should open at the current colour's parts so that one move changes only one part. The sample should still start white.

Today PaletteWindow can only report a slider's value. It has no means to place a slider. The headless PaletteState returns 0 from sliderValue for every slider, and sliderChanged mixes the sample from all three slider values. So moving the blue slider to 1 on a colour of 255 gives 65536, not 255 + 65536. I am adding a pure virtual setSliderValue to PaletteWindow that places a slider without reporting a change. The Qt window blocks the scrollbar's signals while setting the value, so placing a slider does not trigger sliderChanged and overwrite the white sample. PaletteForm then sets red from the low byte, green from the next, and blue from the third, and it skips any value below 0 or above 16777215.

In this file, PaletteState has to keep three slider values. They reset to zero along with the sample, and are read and written with bounds-checked at(). Tests should cover colours at both ends of the range, colours that are out of range, and the case where the call passes -1 so the existing palColor is used. They should also check that the sample stays white and that placing the sliders logs no sample change.